When a site is opened, its tables are checked against the field definitions of its country, system and version. A missing column is caught and reported as "too few parameters". A whole missing table is not: any field whose table the site lacks is quietly skipped. The site then opens, and the forms and numbering maps fail later when they read that table. A site without one of its identity's tables should be refused when it is opened, with the database's missing-table error (3078), just as a missing column gives 3061. The same check should also be usable outside the site-opening code.

Today `checkedSiteIdentity` reads the site's identity and does the check itself. It maps each upper-cased `TableCol` abbreviation to its table name, keeping the first one found. It collects the site's tables and their columns, upper-cased. Then it walks the `FieldDef` rows of that identity. Its lookup folds two cases into one miss: a prefix `TableCol` does not know, and a table that `TableCol` names but the site does not hold. Both end in `continue`. That skip is the bug. The forms and numbering maps of the identity read every table its field definitions place in the site, so a missing table has to stop the open as firmly as a missing column.

I'm moving the check into the schema code as `requireSiteTables(site, meta, id)`. That code already holds `prefixOf`, `columnNames` and the column definitions, so the knowledge of how fields become site columns stays in one place. Other callers can probably reuse it too. The header needs `Identity.h` and a forward declaration of `Database`. The source file needs `FieldDefs.h`, `Error.h`, `QHash` and `QSet`. The caller drops its copy, its `QHash`/`QSet` includes, and now just calls the function and returns the id. Inside, I split the lookup into two steps. An empty table name means the prefix belongs to no site table, and that field is skipped as before. A known table absent from the site throws `err::TableNotFound`. Both messages share one "country, system, version" string, and the column message keeps its "Too few parameters" wording. All names are still compared upper-cased.

A test should cover four cases. A complete site passes. A site missing a whole table fails with 3078 and names that table. A site missing one column still fails with 3061. A field whose prefix `TableCol` does not know is ignored.